The service answers one connection at a time. It already drops a peer that never finishes sending its request, but sending the reply can still block with no end: a peer that connects, sends a request and then never reads stalls every client behind it. The service should give up on such a peer after a bounded time and move on to the next connection. The comment on connect should also say plainly what happens to an earlier connection on success and on failure.

Today the static `IpcClient::send(fd, message)` loops on `sendmsg` until the whole frame has gone out. It treats any error as -1, and a full socket buffer simply blocks it. `serveConnection` calls it directly after `answerRequest`. So a peer that stops reading once the buffer is full can hold the single-threaded loop for as long as it likes. `kServiceReadDeadlineMs` fixes only the receive side. I want a matching `kServiceWriteDeadlineMs` and an overload of send that takes a deadline, with the old send calling it with 0 so it keeps waiting without end. I could switch the descriptor to `O_NONBLOCK` with fcntl and then restore it, but that adds a save-and-restore path that can fail. Instead I poll for `POLLOUT` until the remaining time runs out and send with `MSG_DONTWAIT`. The call then never blocks past the deadline, works on blocking and non-blocking descriptors alike, and leaves the mode untouched. I refactor `waitReadable` into a general `waitFor`.

In the loop, a poll time-out goes back to the deadline check, which logs "No whole message sent within <deadlineMs> ms" and returns -1. EAGAIN under a deadline, and EINTR in every case, retry. On -1 part of the frame may already be out, and the header comment must say so. The service's error log should give the reply size, not the whole reply. For connect, the comment needs to state that success closes any earlier connection and failure leaves it open. Tests should check four things: a non-reading peer with a reply larger than the socket buffer yields -1 in about the deadline, the descriptor's flags are unchanged afterwards, a deadline of 0 still sends a whole frame, and a non-blocking descriptor works.